When a large stored value was written in an earlier session and not loaded in this one, the pile-up fallback may not hold up. Another program can replace it with a short value while this session waits to splice its own edit. Mivo must then keep the other program's bytes, neither splicing into them nor writing over them. After the lock is released and a flush succeeds, reads must return their value. The replacement must be reported exactly once, and the value must survive a reopen. Silently damaging another program's data would lose the user's work.

Today `thePileUpFallBackTakesOnlyItsOwnBytes` covers only values this session itself wrote. It sets a large value, flushes it, and has a second sqlite connection hold a write transaction with replacement bytes of the same size, shorter or longer. `p.flush()` fails while that lock is held, and `spliceData` at offset 5 of length 10 is rejected. The test then expects at once a new version, `data` returning theirs, and one `storedValueReplaced` signal. That path works because the session knows the bytes it wrote. The case it misses is a value persisted before the session began and never read since. There the session has no copy to compare against, so it cannot notice the other program's change right away.

I want a data column, `known`, and a row "short, written before" whose other-program value is the seven bytes `[1,2,3]`. The setup writes and flushes through `prefs.prefs()`. For the unknown case it then calls `prefs.reopen()`, so the value exists on disk but this session never loaded it. Only after that does the test take the reference `p`. The splice has to change too: offset 5 of length 10 would run past a seven-byte value. So I splice offset 0 of length 1, which lies inside every value in the table and inside the original. If the splice is rejected, that should come from the stored value changing, not from its bounds.

The expectations then split. In both cases the splice fails and `dataAsWritten(kKey, before)` is false. Only when the session knew the value can it bump the version, return theirs and signal at once, so those checks move under `if (known)`. After the other connection commits and `flush` eventually succeeds, both cases must agree. `data` gives theirs, `replaced.count()` is exactly 1 (not a second time for the known rows), and the signal carries the key. Reopening must still read theirs. Together this pins down that the fallback takes only its own bytes even when it learns of the conflict late.

The concurrent-read test has a gap of its own. Its reader thread calls `p.data` in a loop while writes happen, but a worker loading a document reads from the disk at whatever moment it runs. I would take a deferred read from `p.readLater(kKey)` before the thread starts and call it in the loop. A read counts as wrong if it yields nothing, if the variant does not hold a `QByteArray`, or if the bytes are not the full size all of one character. That checks that a disk read never sees a torn value.

Nearby behaviour probably needs a look. The note store's test for removing a note that matches nothing should check the "writes nothing" claim on a freshly loaded store, where a save would splice, not only on one that wrote in this session. The data-notice alert also needs wording for data another program changed, saying which version is in use and where the other is kept. Both are handled alongside this change.